URL and e-mail fields in the text-view inspector work when they are made for a property, but not when they come from an interface file. There the field gets its text and button, but the keys the file sets never reach the text. The identifier, placeholder, value and "value" binding stop at the outer compound field. The text ends up with an empty identifier, no placeholder and no bound value. A field declared in an interface file should show, edit and bind its text just like one made for a property. E-mail fields should keep their own validation, picture and action.

Right now a field made by name goes through makeByName, which just calls makeForProperty with an empty name and no entity. So build runs first. It creates the text sub-field under an empty name, adds the small button bound to the text's "isValid", and sets the compound's identifier to that empty name. When the interface file's keys arrive afterwards, setIdentifier, setPlaceholder, setValue and bind all land on the compound itself, and sub-field 0 never sees them. That is the root cause. Also, build takes the validation method, image name and action as parameters, so the e-mail subclass has to override initWithPropertyName only to pass its own three constants.

I want the designated initialiser, initWithIdentifier, to do the building. It already receives the identifier and placeholder, so it can create the text with both and then add the button before any file keys come. Turning makeByName into something that reads the keys first does not fit, because the keys come after construction. The compound then forwards what is shown and edited to sub-field 0: setPlaceholder, setValue, valueState, bind, unbind and infoForBinding. The describeClass entries for "identifier" and "value" need the same treatment. Setting "identifier" has to update both the compound and the text. Reading "value" should return the text's value. The three constants become virtuals (validationMethod, buttonImageName, buttonAction) that the e-mail class overrides, so its initWithPropertyName override can go. The URL initWithPropertyName still needs a look to make sure it builds through the same shared helper. I also want init to set the compound editable, since the compound's editability decides the text's.

Edge cases. The shared helper, addTextAndButton, should clear existing sub-fields first, so building again never leaves a third or fourth sub-field. It should only set newline and validation when the sub-field really is a text field, which means a dynamic cast. Any forwarding that reads fieldAtIndex(0) must cope with a missing sub-field and fall back to the compound's own state. The button image lookup still tries the application's picture first and then the framework bundle, but now by the virtual name.

A test should load a URL field and an e-mail field the way an interface file does, setting identifier, placeholder, value and a "value" binding. It should check that sub-field 0 carries each of them. It should check there are exactly two sub-fields. It should check the button is enabled only while the text is valid. It should check the e-mail field uses its own image, its writeEmailAction: action and its own validation method.